Image records from the survey of a costume currently carry the output file name that only exporting produces, with an empty name meaning "not written". The survey should describe only what is in the source, and the export result should report which files were actually written. The catalogue should still list exactly the written frames.

Right now each surveyed image entry holds table, index, size, offsets, two further numbers and a file name. The catalogue test marks an unwritten frame by giving it an empty name. That puts export output inside data that is filled before any export runs, so the survey struct depends on the exporter. I want the image entries to hold only the source facts. The export result, which already reports success, the written GIF per table and any error, should also carry a list of written image names kept in step with the images by index. An empty string still means that image was not written. That is simpler than a map keyed by table and index, because the survey's image order is already fixed.

The image and result structs need updating, and the exporter has to fill the new list. The catalogue model has to read names from the result instead of the image. The case where that list is shorter than the image list probably needs a look. The test should pin that costume 1 lists c1_t0_i0.png and c1_t2_i5.png. It should leave out the second image, whose name is empty, and still keep the c1_t2.gif entry.